The calibration window does not grow to fit its captions. When the language changes, for example to French with its longer wording, text can be cut off or squeezed. The window should size itself to show its steps and captions in full in either language, and it should do so as soon as it refreshes.

Today the dialog builds a QVBoxLayout column holding steps_, the print button, the form and the buttons row. It sets no size constraint and no minimum width on the steps text. So the window keeps whatever size it first got. Refresh() rewrites captions such as current_ with T(...) French or English strings, but the window does not grow to match. I'll set the column's size constraint to QLayout::SetMinimumSize so the dialog can never be smaller than its contents need. I'll also give steps_ a minimum width of 64 average characters from its own font metrics, so the wrapped step text gets a sensible line length and does not collapse into a narrow column. At the end of Refresh() I call layout()->activate(), so the resize happens right away rather than at the next event.

The immediate resize is what lets a test grab the window straight after switching to French. The test already saves calibration.png after Refresh(). It now saves calibration-en.png before the switch and calibration-fr.png after it, so the two sizes can be compared by eye. The printing test also loops over both languages to check that page counts match the CLI.